Rendering a footprint as a thumbnail or full SVG always copies the whole text while normalizing it, even though most footprints need no rewrite. That copy is wasted time and memory for large footprints. Rendering should avoid it whenever normalization would leave the text as it is.

Both render_thumbnail_svg and render_full_svg pass normalize_kicad_text's result straight into parse_footprint. That function returns a std::string, so every render builds a fresh copy of the input even when no rewrite applies, which is the common case. The normalizer's header now offers normalized_text(text, storage). It hands back a std::string_view that is either the input itself, found unchanged in one pass, or the rewritten text held in the caller's storage.

So each render function declares a local std::string storage and parses the view that normalized_text returns. The storage has to live at least as long as parsing runs. Whether FootprintGeometry keeps any views into the text after parse_footprint returns probably needs a look. In render_full_svg, storage is declared before geometry and stays in scope for the rest of the function, so it outlives any views either way.

Output must stay identical to what normalize_kicad_text produces. A test should render footprints that need rewrites, such as unquoted fp_text, a loose keyword, a model path or a width ending, next to ones that need none, and compare the SVGs.